After "print all ready for print", the person's cards list is read again even when nothing was printed: when the cards could not be read, or when the user cancels. That second read can wait out the same lock again. The list should only refresh when a print run actually happened.

Today miPrintAllReadyForPrintClick calls Exchange().PrintAllReadyForProduction and shows the error in a message box if it fails with a non-empty message. Then it always calls requeryOtherList(false). A run changes the person's cards, so refreshing after a run is right. But a failure is different. If the cards could not be read, the user has been told and nothing was opened, and the cards are unchanged. A cancel also changes nothing. In both cases the refresh only repeats a read that would likely hang on the same lock a second time.

So I am making the requery conditional on a true return value, and showing the error only on the failure branch, as before. A failure with an empty error stays silent, as today. Alongside this, the card database now takes its restriction from the shown list's own query, which probably keeps it consistent when a read fails. A test should check that a cancelled or failed print does not re-read the person's cards, and that a successful print does.